The report benchmark reads songs in a way that does not match how the program reads them. The program fetches many songs per call through the bulk read, so the benchmark's figures do not show real behaviour. By default the benchmark should read songs the way the program does. An opt-in `--one-by-one` option should keep the one-call-per-song path, so the two paths can be compared.

Today main parses `--no-poppler` and `--keep-pdf`, builds a `prndoc::Document`, wraps the song file in `bench::SongFileReportHost`, and runs `app::PrintReport` for `kAllSongs` while timing it. The host is what serves songs to the report logic. Going by the new header comment, it probably hands them over one per call, whereas the real program uses the bulk read. So the lines-per-second and memory figures measure a path users never hit. I want bulk to be the default so the numbers are representative, and I want `--one-by-one` to keep the old per-song path for comparison.

I'll add a `bulk` flag that starts true. It is cleared in the same argument loop as the other options, in the same style as `poppler`. Then I set `host.bulk` before timing starts. That means `SongFileReportHost` needs a public `bulk` member. Its song-fetch methods need to honour it, either by serving many songs per bulk call or by falling back to single reads, and I still need to check how the host exposes that. The flag belongs on the host, not in `PrintReport`, because the report logic should choose its own read path the same way it does in the program. The usage text and the header comment need updating too. A check should confirm that both modes produce the same song line count and an identical PDF page count, so that only the timing differs.